Tables keep their row count, column count, cursor and "no such column" marker as 16-bit unsigned numbers. A Row or Column command with a negative number, or one past 65535, wraps around and moves the cursor to an unrelated cell. A negative row passed to selectLine or setCellValue does the same. Panels that declare more rows than 16 bits can hold get truncated. Out-of-range row and column numbers should change nothing, and a bad Row or Column command should log a warning. Large tables should keep their real row numbers. A write past the last row should still grow the table, but only up to a fixed limit.

Every row and column index the table keeps is a quint16: m_rowCount, m_columnCount, m_currentRow, m_currentColumn, the m_columnByType slots, and the parameters of setColumn, buildModel and cellText. Callers hand in int or qint64 values and cast them with quint16(...). So CommandRow turns n = -1 into row 65535, and 65536 into row 0. selectLine and setCellValue wrap negative rows the same way. onTableClicked and dropEvent also truncate the model's int rows. The bug is the narrow type plus the silent casts at each boundary. Adding range checks at those casts while keeping quint16 would still leave tables above 65535 rows impossible to address.

So I'm making all of these plain int, with NoColumn as -1. That also fixes something quieter. columnOfType is documented to return -1 when the table has no such column, but it returns m_columnByType[type], which held 0xFFFF. typedText's and setCellValue's "column < 0" checks therefore never fired for a missing type. With -1 as the marker those checks mean what they say. I need to confirm the constructor probably fills m_columnByType with NoColumn, so the new value reaches every slot. isNumericColumn compares against NoColumn and keeps working. setColumn now also has to reject a negative index, and its std::max no longer needs the quint16 template argument.

The Row and Column commands carry a qint64 argument, so I'm routing both through one helper, moveCursor. It leaves the cursor alone and logs through lcElements when n is below 0 or above a cap. The cap is MaxGrownRows, 1 << 24. Writes past the last row grow the model, which keeps a pointer per cell in one vector. With MaxColumns columns, this cap stays well within that vector's size. putItem gets the matching check: a write at or beyond both rowCount and MaxGrownRows is dropped and the item is deleted. Using the same cap for the column cursor is loose, but putItem already discards columns beyond the model's column count. writeDefineValue now tests m_currentColumn >= 0 before it indexes m_columns, since the type can go negative.

Other code has to follow. The panel reader stops casting to quint16 when calling setColumn and buildModel. runRows drops std::min<int> and keeps its start row and column as int. The script command that checks a cell passes row and column straight through. selectLine and setCellValue return early on negative input, and I'm noting that in the header. m_sendLoop and the receive widths stay quint16, since they are not indices.

Tests should cover several cases. A Row or Column command with -1 or with 1 << 24 plus one leaves the cursor unchanged. A Row command of 70000 followed by a write lands on row 70000, not 4464. selectLine(-1) keeps the current row. typedText for a type the table lacks returns an empty string. A panel declaring more than 65535 rows builds a model of that size.